When the canvas is printed to PDF, the picture should be scaled to fill the page right up to the 10 mm margins on whichever side limits it. At present this fit is not pinned down, so a printout could leave extra white space or go past the margin without anyone noticing.

The printed-PDF test already checks that a footer pushes the picture's bottom edge up by more than 10 points, compared with `canvasRectOnPage(geometry, {})`. Nothing checks the bare layout itself. Scaling is uniform, so the picture meets the margin exactly on one side and is centred with more room on the other. That means the smaller of the rectangle's left and top offsets should equal the margin. A wrong margin conversion or an off-by-something in the fit would go unnoticed today. I still need to look at how `canvasRectOnPage` computes it before I say which of these, if any, is happening.

The test should compare `min(left, top)` of the bare rectangle against 10 mm in points, which is 10 × 72 / 25.4, about 28.35. Page geometry is probably kept in whole points, so the value may be rounded to 28. A tolerance of 0.5 allows that rounding but still catches a margin that is off by a point or more. Using the minimum keeps the check valid for both portrait-limited and landscape-limited canvases. I won't assert on the non-limiting side, because centring puts it wherever the picture's shape sends it.